The Windows platform tests still include a single catch-all platform header and the old WindowsApi location. They also call FolderNames and AppendJournalRecord the old way. The core platform layer is being split into separate headers, FolderNames now reports failure instead of handing back a list, and journal appends return a result that carries the outcome. This test file needs to follow those changes so it compiles and keeps checking the same behaviour on Windows.

This Windows-only test file includes "core/WindowsApi.h" and "core/Platform.h". The platform code now lives under core/platform and is split by concern, so I am replacing the catch-all include with the headers whose functions the file uses. Files covers the folder listing, Machine covers the computer and login names, and Paths, Processes and Replace cover the rest. WindowsApi moves to core/platform too. I list the specific headers rather than adding some aggregate header, so each dependency stays visible. Which function sits in which header is my inference and still needs a check against the new headers.

FolderNames now takes an output vector and returns something that is false on success. In Temporaries I declare a vector, call it under EXPECT_FALSE so a listing failure is reported instead of silently giving an empty set, then filter with TemporaryTargetName as before. EXPECT rather than ASSERT is needed there because the helper returns a set. AppendJournalRecord now returns a result that holds the outcome, so CyrillicProgramFolder compares its Outcome field to TJournalOutcome::Written. The rest of that test stays the same: it still checks that the journal ends with the formatted line and that the file name contains an underscore. Other test files need the same include split and FolderNames rewrite.